The chessboard is unusable with a screen reader. It is one painted surface that is played by mouse clicks, so a reader user finds nothing on it: no squares, no pieces, and no way to make a move. Each of the 64 squares should show up as a button named by what stands on it and where, with "selected" or "can be taken" added when that applies, and placed at its real spot on screen. Pressing a square through the reader should do exactly what a mouse click on it does.

Today the board widget, a ChessBoardView named picFrontBuffer, paints all 64 squares itself and reacts to mouse events. To an accessibility client it is one plain widget, so a screen reader hears a single blank control and has no way to select a piece or pick a destination. The game logic works fine. The gap is that none of its state, and none of the click handling, can be reached through QAccessible.

I am not turning the board into 64 real child widgets, although that would give accessibility for free. The board is a painted view whose geometry, tinting and hover handling all assume a single surface. Splitting it would touch drawing and mouse handling for no gain. Instead I keep the widget and give it an accessible interface whose children are 64 virtual squares. A BoardAccessible built on QAccessibleWidget reports childCount of 64, maps index y*8+x to a square, answers childAt from a screen point and indexOfChild in reverse, and hands back the same square objects every time. Each square is registered once and deleted when the board's interface goes away. A SquareAccessible holds only a QPointer to the view plus its x and y. Its name, selected state and rect are read from the view each time they are asked for, so they never go stale after a move. Its role is Button. Its rect is the square's kSquareSize cell mapped to global coordinates.

A press has to follow the same path as a click, so the view needs small entry points: squareText, squareSelected and pressSquare. The mouse handler and the reader then share one code path rather than two copies of the move logic. doAction queues the press through QMetaObject::invokeMethod with a QueuedConnection, the way Qt's own buttons do it. That way a message box opened by the press does not block the reader's call. The queued lambda captures the QPointer, so a press still pending when the window closes does nothing. I also probably need to install a factory or similar hook so that querying the board returns BoardAccessible; that still needs a look.

There are several edge cases. With no game running, pressing any square must not crash and must not prompt. When a square's view is gone, the interface reports invalid and empty text. The row labelled 1 is at the top, so (0,0) is the black rook on A1 and (6,7) is the white knight on G8. Suffixes follow a comma, which lets a lookup match on the part before the first comma.

The tests should pin down several things. After a new game with a black knight placed on D6, there are exactly 64 squares with the right names, including "Black knight on D6, can be taken", and each square has the Button role, the board as its parent, the right rect, and round-trips through childAt and indexOfChild. Asking twice returns the same pointers. Next, a sequence of reader presses is replayed against a second window driven by QTest mouse clicks, each preceded by a move event. The sequence includes pressing one square repeatedly and a capture on D4. After every step, ChessBoard, PieceSelected, PlayerTurn, MoveLog and the status text must match between the two windows. A reader-only knight move from G8 to F6 must show ", selected" and the selected state, and afterwards the same G8 interface must read "Empty square G8".

Finally, pressing every square in two rounds, before and after a new game, must ask no prompts. A press queued just before the window is reset must do nothing once the posted events run. The test recreates the window afterwards so the fixture can tear down normally.